On Linux, the page recovery behaviour leaves no trace in the support log. When the web process crashes or runs past its memory limit, when the server cannot be reached and the recovery page is shown, or when the page stops a second time, nothing is written down. The same is true when the server is first reached and when its page comes back after an outage. Anyone reading a user's log afterwards cannot tell what happened to the page. These events need to go into the support log, with addresses in the form the log already uses for them.

Right now the Linux page recovery connects to the web view's load-failed, TLS-error and web-process-terminated signals. It reloads the page or shows the recovery page as needed. It writes nothing anywhere. The Windows side is already being wired to a SupportLog: the host takes one, the navigation guard takes one, and page events there are reported. The Linux PageRecovery should report the same kinds of events, so it needs a `log::SupportLog&` passed in, like the local page scheme. Whoever constructs PageRecovery has to pass the log too, and that call site still needs a look.

The failure side is simple. In on_web_process_terminated, after the early return for WEBKIT_WEB_PROCESS_TERMINATED_BY_API, I log an error. The text says whether the process passed its memory limit or crashed. In show_recovery_page I log a warning whose text depends on whether the reason is kPageStopped or a server that is out of reach. The failed URI goes through `log::address_for_log`, with null treated as empty, as the parse below it already does.

The success side needs state. I want one line when the server is first reached, and one line when its page comes back after a recovery page. I connect load-changed and act only on WEBKIT_LOAD_COMMITTED for a URI that passes is_server_uri. `server_reached_` marks the first commit. `recovery_shown_` is set by show_recovery_page and cleared by each server commit. So a return is logged only once per outage, and an ordinary navigation on the server is never logged. I could watch load-finished instead, but a commit is the point where the server has actually answered with a document. That is what "reached" should mean.

There is a catch. The recovery page's document carries the failed server address, so its commit would look like a server page and would falsely log "back". For that I keep `recovery_commit_due_`, which show_recovery_page sets. The next commit then only clears it and is skipped. This assumes the recovery page always commits before any other load commits. If its load is itself cancelled, the flag could swallow the next real server commit. That would cost one info line, not any behaviour, and I accept it. The non-server URIs that are not skipped, such as local pages, simply leave the state alone.

Tests should check several things. The first server commit logs "reached the server" exactly once. A later server commit with no recovery in between logs nothing. A recovery followed by the recovery page's own commit logs nothing on that commit. The next server commit then logs that the page is back, and only once. An API-requested termination logs nothing. The memory-limit reason and the crash reason give their own messages. The warning text differs between kPageStopped and an unreachable server.